An exported PDF and a print of the same systems should break their pages the same way, and both need a resolution fine enough for the pictures' thinnest lines. Today only the PDF gets that resolution, set separately from its paper, so a print may lay out differently.

Today UsePaper takes a QPagedPaintDevice and sets A4 upright with 12 mm margins. The 600 dots an inch comes separately: GeneratorDialog::WritePdf calls UsePaper and then pdf.setResolution(kPdfResolution), and nothing gives the printer a matching resolution. The layout works in device units. It rounds picture and row heights with static_cast<int> and scales pictures by logicalDpiX, and the wrapping of wide pictures into strips depends on how wide the page is in those units. So two devices at different resolutions can probably break pages differently.

I want paper and resolution set in one place. QPagedPaintDevice has no setResolution; QPrinter and QPdfWriter each have their own. So I'm splitting UsePaper into two overloads, forward-declaring both classes, rather than casting inside one function. WritePdf then drops its constant and its setResolution call. The print-path callers need a look, to be sure they pass a QPrinter. I still need to check whether a real printer driver honours the requested resolution. A test should check that after UsePaper both devices report 600 dpi, A4 portrait and 12 mm margins, and that a print written to PDF and an export of the same systems come out with the same page count.